There is no way to point the program at a different serial port for one run, such as a simulated controller, without overwriting the port and baud rate saved in the settings. I want a command-line option (`--port`, with an optional `--baud`) that opens that port for the current session only and leaves the stored choice untouched.

Today `startUp` always calls `openPort` with `settings_.port()` and `settings_.baudRate()`. When the port opens, `openPort` updates the status line and then calls `settings_.storePort`. Opening any other port through that path therefore rewrites the saved settings. The cause is that remembering is tied to every successful open. I'll give `openPort` a `remember` flag that defaults to true, so the existing callers keep their behaviour. `startUp` takes an optional `PortChoice` and, when one is given, opens it with `remember` false. I'm choosing this over writing the old settings back afterwards, because restoring them is fragile and would still touch the stored values. If the session port fails to open, the same unable-to-open warning applies. `main` needs `--port` and `--baud` options, with `--baud` defaulting to 38400.

A test should store one port, start up with a different session port, and then check two things: the comm is open, and the stored port and baud are unchanged.